The voucher run cannot yet turn a payables write-off (processing style 9P) into a voucher. When a payment of 975 settles a 1,000 invoice with a cash discount and a currency difference, we need a balanced voucher. It should carry the discount, the settlement on the payment's own subject, the difference, and the invoice on the vendor's control subject. Saving it must stamp the voucher on every ledger row of the write-off and on the settlement document, and reversing it in red must undo all of that. The settlement subject must follow the usual fallbacks.

Today the run's tests cover invoices and other payable documents, each read from the bill tables and written back to Ap_Detail and Ap_Vouch. A write-off is different. Its ledger rows in Ap_Detail share a cCancelNo such as HX01 and are told apart by iFlag: 0 for the invoice being cleared, 6 for the settlement, 7 for the discount and 4 for the currency difference. The settlement's subject lives on the settlement document in Ap_CloseBill, not on the ledger row. So building lines for 9P has to join two sources, and the write-back has to reach Ap_CloseBill too.

I want line building to take the write-off rows in the order the fixture expects. First the discount on 6603, then the settlement on the payment's subject, then the difference on 6061, and last the invoice on 2202. Only the invoice line keeps AP as its control flag. The others are marked "! AR AP #" so they are not treated as vendor-control entries. The settlement line has to point at AP_CloseBill with the document type and id as its key, because that is where the write-back finds it. The other lines point at AP_detail by Auto_id. cn_id is the order number cut to ten characters.

The subject lookup, which I expect to expose as GetJsdCode in the line-builder header, needs its own fallbacks. It tries the document's own cCode first. If that is empty, it uses the settle-style mapping in Ap_SStyleCode for the style and currency. For a prepayment it uses cPreCode if present, otherwise the prepayment default 1123. For a note-originated settlement (cSrcFlag C) it takes the note subject from Ap_InputCode entry 06 when the source type is 50, and nothing for other note types, returning the payer from cRPMan. The result carries the source flag as a prefix. A row with no source flag gives the bare code. The lookup has to skip the pay-for-others parent row (iPayForOther 1) and split rows belonging to another vendor, and it returns an empty string for an unknown document.

On save, all four non-copy rows get the voucher id and iSignSeq 3. Ap_CloseBill gets cPZID and its subject. ino_id follows the saved order, where debit lines sort first, so the invoice row ends up as line 1 even though it is built last. When the settlement subject is itself a control subject (1123), the ledger also needs its own copy of that line as an iFlag 3 row, with the credit of 975 and the code. When it is an ordinary subject like 1002, no copy is made. The red reversal then has to delete those copies and clear cPZID on both Ap_Detail and Ap_CloseBill, so the write-off can be posted again. The delete paths and the lock cleanup should probably be reviewed for these tables as well.

In the fixture, init must also empty Ap_CloseBill and Ap_SStyleCode. The existing run test should assert that both are empty afterwards, so nothing from one case leaks into the next.

The tests should pin down several things. The exact line list, including amounts, control flags, table and field references and cn_id. The balanced totals of 1,000 on each side. The write-back counts and the ino_id ordering. The copy count for the own subject versus the prepayment subject. The clean state after a red reversal. And each lookup fallback, including the skipped parent and foreign split rows and the empty result for an unknown id.